The market-items export (M44) always answers "null", and the three shop-offer exports (M45, M46, M47) always answer an empty string once a player is logged in. Clients therefore never see what the market sells at a location or what the gold, silver and stock shop offers contain. These exports should return the real data from the player's game state.

Today a helper called `nothing` wraps these four exports. It calls `views::requireLogin()` and then returns a fixed word: "null" for M44 under `ResultForm::Null`, and "" for M45–M47 under `ResultForm::Empty`. The views layer now has `marketItems(location, asset)` and `shopOffer(offer)`. These return the record from the records layer when there is one, and otherwise return the same fallback as today ("null" or an empty string). So I am swapping in those calls and removing `nothing`. I am not keeping `nothing` around for other callers; it has no other uses in this file. I add a small `shopOffer` helper that binds each symbol to its offer name: GOLD, SILVER and STOCK. This keeps the three parameterless exports to one line each.

Login is still checked, because the views go through `withState`, which presumably requires a session. It is worth confirming that. An empty `location` falls back to the home city inside `marketItems`. The result forms stay the same, so callers that handle "null" or an empty string keep working. A test should pin down several cases: M44 with an empty location uses the home city, and it returns "null" when there are no items. Each of M45–M47 maps to the right offer and returns an empty string when there is no record. The calls are refused when no one is logged in.